The SDL sound backend carries its own private helper for reading a file into memory. Other parts of the project already need the same "read the whole file or fail" behaviour. The sound loader should use the project's shared whole-file reading instead of its own copy, so file reading behaves the same everywhere and there is one place to maintain.

Right now SdlSound::Load calls a local ReadBytes that opens the path in binary mode and slurps it through istreambuf_iterator into a std::vector<char>. It returns nullopt if the open fails or the stream goes bad. The result is size-checked against SDL_MAX_SINT32 and then handed to IsPlayableWav, which wraps the bytes with SDL_RWFromConstMem. This duplicates the whole-file read in settings::ReadWholeFile from common/settings/file_bytes.h, which is probably used by the settings code and returns an optional std::string.

I'm dropping the local helper along with its fstream, iterator, optional and vector includes. Load will call settings::ReadWholeFile, and IsPlayableWav will take a const std::string&. Changing that signature is simpler than copying the string into a vector. It works because data() and size() on a string give SDL the same contiguous buffer. The null check, the size limit and the WAV decode check stay as they are. I still need to confirm that ReadWholeFile treats an unopenable or failed read as nullopt rather than an empty string, and that it reads in binary mode, so WAV bytes aren't altered. The build must link the settings library into the shell target. Tests should pin down three cases: a missing file fails Load, a valid WAV loads, and a non-WAV file is rejected.